Reading a file as text should match Python's open(path, encoding="utf-8", errors="replace").read(): invalid UTF-8 becomes U+FFFD and "\r\n" or a lone "\r" becomes "\n". Today callers handle this ad hoc. The common case, clean UTF-8 with no carriage returns, should not copy the file's contents.

The header already has normalize_newlines for text-mode line ends. The implementation file probably has is_valid_utf8 and decode_utf8_replace, which I mean to use. Nothing yet combines them into one call that gives what Python's text read returns. I want a single function that takes the bytes by value and returns them moved when no work is needed. That makes a file that is already clean cost no copy. It only scans with memchr for '\r' and checks validity once. Normalizing first is sound because a carriage return is never part of a multi-byte sequence, so the order of the two steps gives the same result. I should still check that the count of U+FFFD for a truncated sequence matches Python either way.

On the write side I add an overload of encode_for_file that returns a string_view. It returns the input when "\n" needs no translation and fills a scratch string otherwise. Callers that read or write files probably need updating, and I will go through them. Tests should pin down CRLF, a lone CR, a CR at the end of the file, invalid bytes next to a CR, and a clean file returned unchanged.